The fake confirmation dialog used in tests records titles, messages and buttons in three separate lists. This makes it awkward to check each dialog as a whole. Tests also have no way to change application state while a dialog is still open, before it answers. Proposal and chat tests need both.

Right now `FakeDialogs::confirm` pushes the message, the title and an "ok|cancel" string into three parallel vectors and then returns `answer`. A test that wants to check one dialog has to line up indices across three lists, and the buttons come back as a joined string. I'll add a record per dialog holding the title, message and both button texts, with defaulted equality so a test can compare whole dialogs. I'll expose it through an accessor that copies the vector under `mutex`. The old vectors stay so existing tests keep working.

Tests also need to change state "during" a dialog, such as a proposal being withdrawn while its confirmation is up. For that I'll add an `on_show` callback that runs first in `confirm`, before the lock is taken. The lock is not held during the callback, so the callback can call back into the fake without deadlocking. Tests should check that the recorded entries match what was shown, in order, and that the callback's effect is visible to the code that acts on the answer.